After a successful Run, the panel stops at "running, click Open to use it." It never checks whether the product, phpMyAdmin and MySQL actually answer, so a user can open a page that isn't ready or isn't working and get no clue from the panel. After a start that succeeds and once the window shows Running, the Run should go on to check that these servers answer and report each result as a line in the message panel. A failed start keeps its failure report and gets no check.

Today ButtonRunClick calls EnterRunning or EnterStopped depending on whether the start worked, and that ends the click. The start-flow tests pin this down: the last panel line is either the Running line or "启动失败，请稍后重试。". In the test that regenerates the files from the templates, the recorded calls end with the two restarts. The form already gets its outside actions through actions_. That is the natural place for a readiness check that the form calls and the fixture can replace. I won't write a new probing routine inside the form. A check that is only called when present and when ok holds keeps failed starts unchanged, and leaves forms built without it working as before.

Timing and ordering are the subtle parts. The check must run after EnterRunning, so the user already sees Running with Stop enabled while the answers come in. It also belongs to the same piece of work, so the busy cursor stays on and the interface thread stays free. In the start-flow test I'll record the window's state from inside the fixture's readiness hook: the Run caption, whether Stop is enabled, and whether the cursor is busy. For a successful start that should give exactly one snapshot, "正在运行 stop busy". When the start fails there should be none.

The fake check writes "check" to the panel and to the call list. So on success the last two lines become the Running line followed by "check". Failures still end with the failure line, and the template test's call list gains a trailing "check". Other tests that look at the panel's end need the same update. Those include the GUI memo test, the driver test that checks the hook runs on the worker, and the end-to-end test that reads the real readiness lines.